The test Dovecot server only accepts password-style logins (plain, login, cram-md5, apop). The mail client is gaining OAuth2 bearer-token login with XOAUTH2 and OAUTHBEARER, so tests need a server that accepts those logins too, checking each token against a local token-introspection endpoint.

Today the Dovecot test helper writes a config whose auth_mechanisms list only password mechanisms and whose one passdb is a passwd-file. There is no way to make it accept a bearer token. The account settings code now reads OAuth2TokenUrl and OAuth2Mechanism and switches the server to XOAUTH2 or OAUTHBEARER, so the end-to-end tests need a real server that validates tokens. I want this to be opt-in and set before Start, so every existing test keeps the same config. So the class gets an EnableOAuth2(introspectionUrl, caFile) setter that stores both values. WriteConfig checks whether the URL is empty to decide whether to add the two mechanisms, a second oauth2 passdb, and an oauth2.conf.ext file that POSTs tokens to the URL and trusts caFile for its HTTPS.

The token server the test runs must answer with email and active=true, since the config reads those attributes. If the extra file cannot be written, WriteConfig should fail the same way it does for the main config. Tests should pin down three things: both mechanisms succeed with a valid token, a token the endpoint rejects fails the login, and plain password logins still work when OAuth2 is on.